The status bar shows the name of the followed file and messages about following it. Today those labels take whatever text arrives at face value. A file name or log text that looks like markup can be rendered as rich text, and control characters in a name can garble the bar or its tool tips. The status bar should always show such names and texts literally, with any control characters made visible, both in the label and in its tool tip. Users then see exactly which file is being followed.

Right now the items that AddItem and AddShrinkingItem create are plain QLabels or ElidedLabels with the default text format. That means Qt guesses whether the text is rich text. showFollowing and showFollowEvent pass the caller's text directly to setText and setToolTip. So a path containing something tag-like could be read as HTML, and control characters such as a newline or escape go straight into a one-line label. Tool tips also guess rich text, so fixing only the label's format would leave the tool tip exposed.

I'll set Qt::PlainText on every label both helpers create, since anything put in the bar can carry a file name. For the content I'll use the shared escaping from ShownText.h, which the main window's message line and the recent-files menu also need, so all of them render names the same way. EscapedText turns control characters into visible form. For tool tips, PlainToolTip wraps the escaped text so it is never interpreted as markup. In showFollowing, the every-second refresh compares the label's current text with the new text. That comparison has to use the escaped string, because the label now holds escaped text and comparing against the raw string would trigger a redundant layout every time the name has a control character. Visibility still depends on whether the incoming text is empty, and escaping doesn't change that.

Tests should cover three things: a name containing "<b>x</b>" shows literally in both the label and the tool tip; a name with an embedded newline or tab appears escaped; and a repeated showFollowing call with the same name does not reset the text.